Plural selection for decimal strings is slower than it needs to be. Each call to `PluralRules::select_decimal` builds a fresh ICU number formatter for the given locale and fraction length, even though that setup depends only on the rules object and the number of fraction digits. Callers select plurals often, so this per-call cost matters. The results must stay exactly the same, including how trailing zeros such as "1.50" are treated.

Right now `select_decimal` splits the text, then builds a `NumberFormatter::withLocale(impl.locale)` with `Precision::minFraction` set to the fraction length. It formats the decimal and hands the result to `rules->select`. Building the formatter is the costly part, and it only varies with the fraction length. That length is probably already capped at `kMostFractionDigits` earlier in the function, and I need to confirm this before relying on it. So I can build one localized formatter per possible length in the `Impl` constructor, right after `small` is filled. `select_decimal` then indexes that table by `parts.fraction.size()`.

A static_assert that `kMostFractionDigits` is below the table's tuple size ties the table to the cap. The header must declare the member as a `std::array` with `kMostFractionDigits + 1` entries. I'm assuming `formatDecimal` on a localized formatter is const and can be used from several threads at once, the same way the shared `rules` is already used.

Tests should cover:
- a fraction length of zero
- "1.50" still behaving as v = 2
- the longest allowed fraction
- a longer fraction still being rejected before any indexing